A scene wait on a serial pin (for example TX going low, then high) should be met on the bit edge itself, and whatever the scene does after it should happen at that same instant. Today, under the fast `run_until` path used when the predicate reads nothing of the core, nothing ensures this. An interrupt raised right after such a wait can be taken at a different point than under `--exact-slow`, where every block runs and the core stops for every event. Scene timing must not depend on that flag, so both modes should give identical results.

`SceneChecker` is driven through `Board::run_until` with `reads_core` set to false. In that mode busy-wait loops are fast-forwarded, and the predicate is only consulted at certain points. The scheduler today keeps a single heap, so every event counts the same. A serial line produces many bit edges. If each edge is a point where the run loop may stop and re-check, the fast path loses much of its speed. If none of them is, a wait on TX is only noticed later, and anything queued behind it, such as a fault scheduled "at 0" after the wait, lands late. That can change where the core takes the exception, which is exactly the divergence from `--exact-slow` I want to remove.

The scheduler already hints at a fix. I will let callers mark an event as quiet, keep quiet events in their own heap, and have `advance_to` take the earlier top of the two heaps, so quiet events still run in their turn. `cancel` and `compact` have to handle both heaps, and `next_loud_time` reports the earliest non-quiet event. The machine's run loop can then look at a core-blind predicate only after loud events and after peripheral accesses, and skip the serial bit edges. For that I document that such a predicate must not read the TX and RX pins. A pin wait therefore cannot rely on the predicate. The edges have to stop the core themselves while an expectation is watching the line. The exact wiring for that in the checker and the USART still needs a look.

The scheduler's randomized test against an ordered map should make a share of the events quiet. It should check that the run order is unchanged and that `next_loud_time` matches the first non-quiet model entry. That includes the edge case where every pending event is quiet, so the answer is empty.

The new checker test runs the same scene in both modes: a "U" report, a wait for TX low, a wait for TX high, then PendSV (exception 14). Leaving out the first report's edges, it asserts that each wait's `when` equals the matching TX edge, and that the two edges are exactly one `bit_time()` apart. Then it asserts that the PendSV entries logged in the two modes are exactly one and identical.